The technical panes tests (Overview, MCP, Endpoints, Tools, Discovery) keep their own copy of the offscreen window setup and of the helpers for reading widgets by name, reading list rows and clicking rows. Other desktop tests now share a common workspace window for this, so the copies can drift from it. Snapshots come from a separate test that reloads every tab in English and Italian, not from the states the real tests build. I want these tests on the shared technical window, with each pane's snapshots, in both languages, taken inside the test that sets that pane up.

Today `TechnicalPanesTest` derives straight from `::testing::Test`. In `SetUp` it clears `QSettings`, checks the temporary folder, builds a `WorkspaceStore` on a held transport for "b.example" with a scripted research engine, and shows a 1640×1020 `WorkspaceView`. It also carries its own `showTab`, `all`, `text`, `texts`, `rows`, `click` and `snapshot`. The shared support now has a `WorkspaceFixture` that opens the same window and falls back to the held transport when no engine is given. `TechnicalWindow` builds on it and offers `all`, `texts`, `rows`, and a `clickRow` that settles after the click. So the fixture here can shrink to its one real difference: candidates whose scans end at once, except b.example's, which stays held.

I keep the transport choice in this fixture's `SetUp`. After the base `SetUp` I assign a `HeldTransport("b.example")`, build `heldDependencies(transport)`, add the `makeResearchEngine` that returns the four scripted URLs (a.example appears twice), and pass the result to `open`. Because `makeEngine` is already set, `open` keeps my dependencies rather than swapping in its default. Loading a report goes through the support's `load` with a tab and no selection. I still need to check that this overload exists next to the one that also takes a selected node. Likewise, `snapshot` and `find` are now inherited, so I need to confirm that the shared `snapshot` still checks the panel colour before it saves the image.

The separate `EachTabInBothLanguages` test reloads `richReport()` for every tab, clicks the first three overview categories and takes a picture. That repeats work and shows states no assertion covers. A small `snapshots(name)` helper instead switches `test::Language` to en and then it, refreshes the view, and saves `name-en` and `name-it`. Each test calls it once its pane is in the state it just checked: overview after the first category is opened, mcp before the tool click, endpoints after the filter is cleared, tools after the switch, discovery from the inventory, and discovery-research with the raw answer expanded and scrolled to the bottom. The names keep the old `overview`, `mcp`, `endpoints`, `tools` and `discovery` prefixes, so existing snapshot files keep their names.

The overview finding loop needs care. A click on the MCP finding moves to Endpoints and destroys the Overview pane. So at the start of each iteration I set the tab back to overview, and I keep a `QPointer` to the pane so the test can check that it has gone. Because `clickRow` settles inside the click helper, the assertion that the pane has been deleted still holds, and the comment should say the pane goes only after its own click is over. `clickRow` asserts `rowOf(identifier) >= 0` with the identifier in the message, as the old `click` did.

Smaller cleanups follow. The `ids` lambda in the inventory test becomes inline code that strips the "inventory-" plus site prefix with `replaceInStrings`. `view->findChild` calls become `find<T>`. Two assertions that only said an empty-state label is hidden while content shows (`ql-overview-no-findings` and `ql-mcp-empty`) go away. Their positive forms remain after the bare and unverified loads. Includes drop to what the file still uses directly.

The behaviour pinned down must stay as it is: the 46 percent category score and its formula, the two notices, the order of findings, the switch to Endpoints with the inspector shown for both inspector settings, server cards only for verified servers, the label-then-URL filter cases, a highlighted selection that survives a filter, and candidate states while b.example's scan is held and after it is cancelled. The snapshots are the only new output.